If another program destroys the setup window while the script is still running, for example with `xdotool windowclose`, the program does not notice and keeps running, when it should end just as it does when the user closes the window. The log pane should also keep the script's output exactly as written, carriage returns included, and copy it out intact. It must stay responsive under a flood of output, whether that output comes as many lines or as one long line. The grey secondary text must stay legible against its background. The tests should prove all of this on a real X11 window.

Today the controller test runs under `QTEST_MAIN` on whatever platform Qt picks, and it ends every state by calling `window->close()`. That path goes through the widget's close handling and emits `closed()`, so it cannot cover a window that another X client destroys outright. In that case no close event arrives, and the `closed()` signal, documented only as "the window was closed", never fires, so the program lingers. The window is getting a watch for its own destruction that emits `closed()` too. To test that honestly, the test needs a real X server where another connection can destroy the window.

So `main` becomes hand-written. It starts a private Xvfb with `-displayfd 1` so the server picks and reports its display number, `-nolisten tcp` to keep it local, and `-terminate` so it ends once its last client is gone. `main` then sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, builds the `QApplication` and runs `qExec`. `setQuitOnLastWindowClosed(false)` moves there from `initTestCase`, because the fake still decides what ending means. I could fake the destruction inside Qt instead, but that would only test my own model of it. An `xcb_destroy_window_checked` sent on a separate `xcb_connection_t` is exactly what `xdotool windowclose` does. The "script still running" row, the one marked busy, uses that path. The other rows keep `close()`. Because the destruction reaches us asynchronously, the endings check becomes `QTRY_COMPARE`.

The log pane is moving from a `QPlainTextEdit` with display breaks at `kLongestLogLine` to a dedicated `LogView` fed UTF-8 through `appendLog(std::string_view)`. The test for display breaks no longer has anything to check, so I drop it. The separate long-line test folds into the data table as a row: 131072 writes of 16 bytes with two-byte and four-byte characters, 2 MiB in all. The 5 ms ticker that measures the UI thread's CPU time between turns moves into the main test, so every row must keep `longestBusyMs` under 150 ms and not only the flood rows. The comparison becomes `QTRY_VERIFY(logText() == log)`, so a failure on megabytes of text does not try to print both sides. The row for both streams gets `\r\n` in place of its plain newline, to pin down that carriage returns survive unchanged.

The poll timer no longer gets an object name, so `pollTimerCount` counts every `QTimer` child of the controller. The test's ticker is a local and not a child, and the new eventfd wake-up in the controller uses a `QSocketNotifier`, not a timer, so the count still means poll timers. I drop the check that exactly one tick moves the flow on. It leaned on connecting to `pollTimer()` directly, and the flow itself already gets checked through the list of headlines shown.

For the colours, secondary text is now worked out against the primary colour and the background of its own role: Window for the body and Base for the log. The test for delayed application grows to cover that. It appends `caf\xc3\xa9\r\n\tend`, presses Ctrl+C in the log view and expects the clipboard to hold those exact characters. It then checks that the body's WindowText on Window and the log's Text on Base both reach `kLegibleContrast`, using `contrastRatio`, and logs both ratios.

The wrapping test no longer needs to show the window or guess the background by counting pixels. It grabs the body, takes the window palette's Window colour as the background, and counts runs of inked rows, which must come to at least 5. It also requires the last column to be clear on every row, so the long path never runs off the edge.